Batch runs work through images one at a time on a single worker. On machines with many cores, large batches take much longer than they need to. I want the batch to be able to handle several images at once, with the command line choosing how many via -j/--jobs N (default one per core). Output must not change with parallelism. The log, the order of progress and error reports, the overwrite prompts, the output names and the output files must all match a one-worker run exactly, so scripts and users see identical results and only the run time differs.

Today BatchEngine starts one worker thread that walks input_.Images in order. It emits reports through Emit into a single queue that the front end drains. ProcessOne asks the overwrite question through Ask and then calls the single processor_. All ordering comes for free because there is one thread. Adding threads naively breaks that. Reports interleave, prompts appear out of turn, and two images aimed at the same target could race on their overwrite decisions. The shared processor (probably a Pipeline) is also unlikely to tolerate concurrent calls.

My plan is to keep the serial path untouched when Jobs is 1, there is only one image, or no processors are given for a decode run. Otherwise the engine switches to a parallel path. Every worker takes the next image index under pmutex_ and owns its own processor, which the caller hands over through SetProcessors. Each image buffers its reports in a per-image slot, and slots are released strictly in list order, with flushed_ counting how far that has gone. Overwrite decisions pass in list order via decisionTurn_. That way a "yes to all" or "cancel" chosen for image k affects image k+1 exactly as it would serially. duplicateTarget_ marks images whose target equals an earlier image's, because those must not start writing before the earlier one finishes. Before a question is asked, the engine waits until every earlier image has been flushed, and after that the image reports directly. I keep this per-thread state in thread_local variables so Emit and Ask don't need new parameters. Buffering reports and reordering them later would not work for prompts, since a prompt needs a live answer.

Beyond the engine, the command line needs a --jobs option and one Pipeline per worker. The threads inside each image's operations should get a budget of about cores/Jobs so the total stays near the core count. Tests should run the same batch with Jobs 1 and Jobs N and compare the full report sequence, the prompt positions, the error counts and the output bytes. They should include duplicate targets, a Cancel in the middle of the run, and copy-only runs.